While the update window pings the gateway before an update, it sits in a loop that sleeps in short steps and pumps events by hand between echo requests. The window only half responds, clicks and closes are handled inside that loop, and the ping's pacing can only be checked in tests with real time. I want the ping to run on the window's normal event loop. The pacing should stay the same: one request per attempt time, early stop after enough good replies, no new request after the total time. It should also be testable on a controllable clock.

Today Btn_UpdateClick calls Send_Ping, which blocks until the whole ping is over. Each pass sends one echo request through platform_.echo.Echo with timing.attempt_ms as its time-out. An Error reply returns false at once. Otherwise PingReply records 1 for a reply with data and 2 for anything else. After a miss, the code loops on QThread::msleep(10) and QCoreApplication::processEvents until the attempt's time has passed or ping_abandoned_ is set. The outer loop ends on ping_abandoned_, on good >= timing.good_replies, or once more than timing.total_ms has elapsed. This re-entrant processEvents is the root problem. Events are delivered in the middle of a click handler, which is why the abandon flag exists, and the timing depends on QElapsedTimer, which a test cannot steer.

I'll split the ping into steps driven by a single-shot QTimer owned by the window, set to Qt::PreciseTimer. Send_Ping resets the state and remembers the host, the start time and the good-reply count in members, then runs one attempt. A reply with data goes straight to the next request. A miss arms the timer for whatever is left of attempt_ms, and the timer's timeout continues the ping. When the ping ends, one finishing step writes the operations file and runs the updater if the ping was answered, and otherwise shows the message. That means Send_Ping no longer returns a result, and Btn_UpdateClick only starts the ping. A worker thread would also free the window, but the echo client and the dialogs belong on the GUI thread, so a timer is simpler. I'll keep ping_running_ as the visible "in progress" state and drop ping_abandoned_. Whether closing the window needs to stop the timer still needs a look. While I'm at it, ping_res becomes an enum instead of 0/1/2.

The edge cases stay as they are now. An Error ends the ping immediately and leaves ping_res unchanged. A miss that takes longer than the attempt time leaves nothing to wait for. The total-time check only prevents new requests and never cuts off one already running.

For tests, Ping_Timing gets an optional now_ms function, with the monotonic clock as the default. Tests can no longer call Btn_UpdateClick and assert right away. They have to wait until the ping stops running, and a short attempt time keeps them fast. One test should use the default 400/5000 timing on a fake clock that each request moves forward by 400 ms. Requests then start at 0, 400 and so on up to 4800, which gives exactly 13 before a single warning.